When the program itself carries an issue that the reader cannot start from, for example one missing required entries, the tool does not say so. It quietly looks for the default issue file, and if that is absent it claims the program carries no issue. A BL-MENU.TXT with bad syntax is not caught at all before start-up. Both faults should be named up front, with advice on how to fix them.

Today ChooseIssue calls blpack::CheckIssue on running_file and uses it only if no fault comes back. Any fault sends it on to kDefaultIssueName and, failing that, to the "neither this program carries one" message. That is wrong when the program does carry an archive that is merely incomplete. CheckIssue also checks only that the required entries are present. It never reads the menu, so a broken BL-MENU.TXT gets past the check and fails later inside the reader.

I will add a kBadMenu kind, with an Advice case pointing at docs/menu.md. CheckIssue will find the BL-MENU.TXT record, read it from the same stream and run MenuBodyProblem on it. That means the stream has to be declared outside the try block. In ChooseIssue I will report the fault only for kMissingEntries and kBadMenu, because those prove the program has an issue in it. kNoArchive and the other kinds are what an ordinary program without an issue gives, so they still fall through to the default file. The list command should print the same CheckIssue reason instead of its own missing-entries text. Tests should cover four cases: a running file with a missing entry, which gives a fault naming that file; a bad menu, which gives the kBadMenu advice; a running file with no archive, which still falls back to the default file; and list, which prints the reason.